When you read a call like `Phase::reviewing(true)` across the study code, its meaning is unclear: nothing says whether `true` means the answer is showing. Reviewing phases should be built from a named side of the card, question or answer, so that each call site says which face is in view.

Today `StudyStore::Phase::reviewing` takes a bare bool, and this view compares against `reviewing(true)` in two places. One is the `startedAt` change handler, the other is `phaseChanged`'s first look. Each sets `flipAngle` to 180 when the card is revealed, else 0. The store is changing the factory to take a side enum with question and answer values. The factory maps answer to `revealed = true`, so the stored field and the equality comparisons behave exactly as before. I'm replacing `true` with the answer side here. I'm not adding an overload that keeps the bool, because the whole point is that the bool no longer compiles at call sites.

Every other caller has to move in the same step. That includes the store's start, reveal, rate and skip, the auto-play toggle and auto-reveal, and the tests that compare phases. Behaviour is unchanged. The existing tests should still pin it down: a fresh start is on the question side, reveal turns the card to 180, and a second start over an unrevealed card stays unturned.